Under a non-Western system code page such as Russian 1251, our Win32 windows show the program's Windows-1252 text wrongly. "ä", "€" or "„" appear as Cyrillic letters. The windows should show that text correctly whatever the system's code page. Typed characters Windows-1252 lacks should come back as "?".

Today the Win32 boxes hold whatever the system's ANSI code page holds. The program's text is Windows-1252, so every byte above 0x7F means something else when the code page is not 1252. I want the windows to use the wide calls. Going in, the text is converted to UTF-16 with the program's own kWindows1252High table, so the result matches the rest of the encoding code rather than the system's idea of the code page. Coming out, it goes back to Windows-1252, lossily, like Utf8ToWindows1252Lossy.

The edge cases are narrow:
- Bytes in 0x80–0x9F that have no table entry map to the same code point, and they must round-trip.
- U+0080 itself is not the euro and must give "?".
- A surrogate pair is one character, so one "?"; a lone half also gives one "?".
- NUL must survive.

Tests should round-trip all 256 bytes. They should also check, under code page 1251, that labels, edits and the log display correctly and that typed "J", "ü", "€", "Ж" read back as "J\xFC\x80?". The comment on SetInputRefusalText needs updating as well.